In the order window, the user types a number for a new order, and another station stores an order under that number before Gravar is pressed. Gravar then says the number is taken and proposes the next free one. That proposed number should count as the window's own, the same as the one Novo fills in, and not as something the user typed. Otherwise, picking another order in the order look-up left open beside the window either asks whether to drop typing that was never done, or stores an order nobody finished. If nothing else was typed, the pick should quietly end the new order, show the picked one for viewing, and store nothing.

The test file already has a case where a number is proposed in place of a typed one that another station has taken. It checks that the other station's orders keep their SOLICITANTE, so the proposal is already the window's own number and overwrites nothing. What it does not pin down is how the form classifies that proposed value. A value written into Edcomanda after the code-taken message could easily be counted as typing, because the edit's content changed after Novo. Then RecordEditForm::HoldsTyping would be true. A later pick in the look-up beside the window would probably ask the user about dropping the typing, or treat the new order as something to keep. Whether the form currently marks the proposal as typed still needs a look in the record edit form and the order window. The expectation I want is simple: a number the window itself writes, whether from Novo or from Gravar's proposal, is never typing.

I'll state this as a test in the ChangedMeanwhileTest fixture, next to the existing one, and not just reason about it. The scenario needs the ordering to be realistic. The look-up is opened with Btn_Consultar before Btn_Novo so it sits beside the window. Rbord is chosen, "50" is typed into Edcomanda, and it should show as 0000000050 with no message boxes. Then a child station running TQ_ROW_CHANGER copies order 0000000001 to 0000000050 and reports "done". I'll snapshot the tbordem rows before pressing Gravar.

Gravar must put up exactly one box, kMsgCodeTaken filled with the typed and proposed numbers, and Edcomanda must show 0000000051. At that point HoldsTyping must be false, and that is the core claim. After clearing the boxes, run.Pick on kServiceOrderLookup with 0000000001 must raise no box. The form must leave editing, Edcomanda must show 0000000001, and the rows must equal the snapshot, so no order was stored under 51. Comparing the whole row set, and not just checking for 51, also catches anything stored under another number.

The test needs core/record_picker.h for kServiceOrderLookup. If it fails on HoldsTyping, the fix belongs where Gravar writes the proposal: the write should be made as the window's own, like Novo's fill, and not through the path that records user input.